The test helper that runs the PBKDF2-SHA256 crypto module call waits up to 60 seconds for a result. If that wait times out, the helper returns, but the module may still call its success or error callback later. Those callbacks refer to the helper's mutex, condition variable and result slot, which no longer exist by then. A slow run can then crash or corrupt memory instead of simply failing. A late result should land somewhere harmless, so a timeout is reported as a normal test failure.

Today `derive` keeps its mutex, condition variable and optional `Outcome` as locals. Both callbacks given to `pbkdf2Sha256` capture everything by reference. The module runs the work on another queue; the callbacks check whether they run on the UserInitiated global queue. So the callbacks can fire at any time. The helper blocks on `cv.wait_for` for 60 seconds, records an expectation failure if nothing came, and returns `outcome.value_or(Outcome{})`. Once it returns, its frame is gone, but the pending callback still holds references into it. A late success or error would lock a destroyed mutex and write into a dead optional. That is undefined behaviour, so a slow run gives a confusing crash rather than a clean failure.

My fix is to move the mutex, condition variable and optional into a small `State` struct owned by a `shared_ptr`. Each callback captures the pointer and `onGlobalQueue` by value, so whichever side finishes last frees the state. I considered keeping the module alive, or cancelling the call on timeout, but the module offers no cancel that I can rely on. Making the shared data outlive the frame is the smallest change that holds whatever the module does. `onGlobalQueue` captures nothing, so copying it is free. The waiting side keeps the same predicate and 60-second bound and still returns `value_or(Outcome{})` under the lock.

The tests that use `derive` need no change, since its signature and return stay the same. This goes together with other timing fixes in the suite, such as waiting for a real signal instead of a fixed sleep. There is no simple test for the late-callback path. The check is that the existing PBKDF2 tests still report their outcomes and the global-queue flag as before.